Matrix functions that go through LAPACK misbehave when the input holds a NaN or an infinite entry. This covers the inverse, determinant, characteristic polynomial, eigenvalues, Schur form, singular values, polynomial roots and the QR factorisations. A NaN entry makes LAPACK refuse the job and leave its outputs unset, so the result is garbage or the program aborts. An infinite entry just yields NaN. Such entries turn up easily, for example from the exponential of 1E300 or from a list entry. These functions should instead stop with the calculator's usual error for a non-finite argument and return a clean failure.

Right now applyMatrixFunction checks only the shape before dispatching. eINV, eDET, eCHARP, eEVALS and eSCHUR call requireSquare. eSVD calls factorFits on rows and cols. eROOTS calls polynomialRoots with no check at all. qrCompute likewise checks only factorFits before building a ColPivHouseholderQR or the unpivoted version. None of this looks at the entries, so a NaN reaches LAPACK, which leaves its outputs unset.

I'll add a small helper, requireFinite, next to requireSquare and in the same style. It uses isNumber(mV), and on failure it calls fail(mV, 12) and returns false. I put it first in each condition so the non-finite error wins over a shape error. That is sensible, since the prefix that produced the bad value is the real fault. eRREF stays unguarded because reducedRowEchelon doesn't go through LAPACK here. In qrCompute I split the guard into two lines. The first covers finiteness and the row fit, and the second covers the column fit when pivoting. The behaviour of the fit checks stays the same. Guarding inside each callee is the other option, but keeping the check at the dispatch point mirrors requireSquare and keeps the callees simple.

The same hazard exists elsewhere. The 2-norm via largestSingularValue needs an isNumber check that returns failed(12). invert must reject a NaN input with error 12 before the LU, while keeping error 10 for a non-finite inverse. solve needs the same check on both mM and mB, after the size limit and before the JacobiSVD. I use the same error number everywhere so users see one consistent message.

Tests should feed a matrix holding NaN, and one holding an infinity, to each guarded function and to QR with and without pivoting. Each should give error 12 and no crash. A non-square matrix with a NaN should report 12, not 9. Finite inputs must give the same results as before, and a singular finite matrix should still give error 10 from the inverse.